When a character wearing a shield in the left hand takes a melee or projectile hit, the shield never blocks. Damage goes through at full strength and no block sound plays. Melee hits also miss the impact sound of the body armor; today the code only logs a seam report there. Shields should block again. A blocked hit should shrink by the shield's defense and absorption and play the block sound. After a block the shield should need its recovery time before it can block again, and that time should be shortened by the character's block-recovery-reduction attribute.

Right now `TakeAttack` runs `attack.ProcessDefense` and then goes straight to the racial percent defense. Nothing asks the left hand for a shield. `mBlockRecoveryLeft` exists and `GetBlockRecoveryLeft` exposes it, but nothing on this path sets it. `HitFeedback` plays the character's own impact sound for `Probability` combat and then calls `ReportSeam` where the body armor's impact sound should go. Both gaps come from the same place: the combat manager had no equipment to look at. The header now gives the combat manager its own `EquipManager`, with accessors the character side uses, so I can fetch the left weapon and the body armor through `Singleton<ObjectManager>` by id.

I'll put the block in a private `TryShieldBlock` that runs right after `ProcessDefense`. That way the shield sees the damage after armor and resistances and before the racial percent reduction. The existing `BlockTest` machinery already has designer formulas I can reuse. `DesignerCalculateMeleeBlockChance` covers the `Probability` style and `DesignerCalculateProjectileBlockChance` covers `Projectile`. Any other style never blocks. The modifier comes from the attack's `BlockModifier` defense total. On a block I call `DamageReductionByShield` with the shield's defense and absorption, play the shield's block sound at the character's position, and set the recovery. The recovery is the shield's time minus the `DefensiveBlockRecoveryReduction` percent of it, truncated to int. Keeping this out of `TakeAttack` keeps that function readable, and it makes the early returns easy. No block happens when recovery is still above zero, when there is no shield, or when the roll fails.

Edge cases. The left hand may hold a weapon that is not a shield, and then `GetObject<WeaponArmor_Shield>` returns null. The left-hand id may be zero. A reduction of 100 or more drives the recovery to zero or below, which means no wait. I still need to check where `mBlockRecoveryLeft` counts down, probably in the update tick. For the impact sound, the body armor may be missing, and then only the character's own sound plays. The SeamLog include goes away, and the Armor and Weapon headers come in.

A test should pin four things. A shield out of recovery, with a forced successful roll, reduces damage and sets `GetBlockRecoveryLeft` to the reduced time. A second hit during recovery is not blocked. A non-shield left-hand item never blocks. A style other than melee or projectile never blocks. A melee hit with body armor should trigger the armor's impact sound.